The controls code that draws title tabs depends on the whole form-switching header. The only reason is that a form's title bar lives here, and that title bar closes a form left open, records the form shown and lowers the input panel. I want the controls to depend only on the current form's identity and window. The form title bar should sit with the form switch, which owns closing forms. Behaviour must stay exactly the same for forms and for modal dialogs.

Right now InitTitle lives among the controls. It sets titleUnderline to DrawTitleUnderline. If formWindow is a live window other than the dialog, it shows "InitTitle Close Dialog" and calls CloseForm(0). It then stores the dialog as formWindow, calls SetActiveFormHandle and ShellSetInputPanel with kInputPanelForceDown. For an id below 0 it only sets the draw target from the window DC. Otherwise it calls SetUpTitle and focuses the dialog. CloseForm is the form switch's own operation, which is why this file pulls in the dispatcher header. I could break that with a callback for closing, but that hides an ordinary dependency. Moving InitTitle beside CloseForm is simpler and keeps the controls independent. The controls then need only the narrower form_window.h for the current form's identity and window.

SetUpTitle is currently in the anonymous namespace. I'll end the namespace before it and reopen it after, and declare it in the controls header so both InitTitle and InitTitleNoClose can call it. I still need to check that titleUnderline, DrawTitleUnderline, ShowMessage, SetDrawTarget, ShellSetInputPanel and kInputPanelForceDown are declared wherever the moved InitTitle ends up. The shell-services declarations are leaving the dispatcher header, so their new home probably has to be included there. A test should pin these down:
- With a different form open, InitTitle shows the message and closes it.
- An id below 0 makes no title but still sets formWindow and the active form.
- InitTitleNoClose leaves the form shown untouched.